Saving a bevel-gear preliminary design can write a record that the same program then refuses to open. For example, an extreme tangential modification coefficient drives the tooth form factor YF to infinity, and tooth counts above the allowed maximum are not rejected. Reopening such a file only says the data is unfinished, with no hint of what is wrong. Saving should instead refuse any record the loader would refuse, and tell the user which input field holds the invalid value so they can correct it. Loading should still refuse exactly the same records with its existing message.

Today `plausibleConePreRecord` answers only yes or no. It checks the completion mask, tooth system, the degree/minute/second parts of α and βm (and α within 14.5°–25° when given), finiteness of a batch of doubles, several sign and range limits, the Z1/Z2/i relations, and that each given input is positive. `loadConePreFile` checks `status` against `kConePreStatus` on its own, then calls the plausibility check, and answers `kMsgConeUnfinished` in both cases. Nothing on the save side can learn why a record fails. There are also gaps. Z1 and Z2 have no upper bound at all. A YF that comes out infinite or NaN from the calculation is rejected on load, but nothing stops it from being written.

The save needs the same decision the loader makes, plus the name of the offending field. I'll turn the check into `checkConePreRecord`, which returns an optional fault carrying the user-facing field label, such as "齿顶高系数 ha*" or "传动比 i". `plausibleConePreRecord` becomes a thin wrapper, and `conePreSaveRefusal` formats "%s的数值无效，数据没有保存。请改正后再保存。". Writing a separate save-time validator is the obvious alternative, but the two would drift apart, and a save validator looser than the loader is exactly how unreadable files get written. So the loader drops its own status test and calls the one check, while keeping `kMsgConeUnfinished` as its message.

Naming the field changes how the tests are grouped. Each condition has to be attached to the field the user would edit. The finiteness sweep splits up: ha*, c*, mt and i each combine finiteness with their range, and the α range test joins the α part checks under one label. The status test moves in first as "记录状态". The modification coefficients come after the inputs. I report both x1 and x2 under the χ1 label, and both xt1 and xt2 under χτ1, probably because χ1 and χτ1 are what the user types on the form. YF comes after them, because a bad YF is usually caused by a bad χτ1 upstream. I also reorder the input list so n1 and n2 come before P, probably matching the order the fields appear on screen, so that the first fault reported is the first one the user meets.

For edge cases, I add `kMaxTeeth` upper bounds on Z1 and Z2 regardless of the mask. A huge value such as 3000000000, which would read as negative as an int32, must also land on the Z1 label. The existing conditions for Z1 and Z2 being zero when given, Z2 below Z1, and i below 1 when both counts are given stay, each under its own field. Ungiven inputs keep passing through `positiveInput` with the mask bit as before.

The save path elsewhere still needs to call `checkConePreRecord` before writing and show the refusal text; that caller needs a look. The geometry record checks and the rating loader are being reworked alongside this in the same spirit, but this file only covers the preliminary record.

Tests should mutate a known-good example record one field at a time and assert several things: the fault names the expected label; `plausibleConePreRecord` agrees; and loading the written bytes fails with `kMsgConeUnfinished`. The cases should include infinite and NaN YF, a geometry-record status, an out-of-range tooth system, α just below 14.5°, minutes out of range, ha* above 1.1, negative c*, Z1/Z2 above the maximum, Z2 below Z1, i of 0.5, zero or negative given inputs, and non-finite χ values. The refusal string should also be checked verbatim. A randomized test should confirm that any record the check passes is written by the save and read back equal by the load.